The sensitivity CSV cannot say which named measurement from an --observations file a row belongs to. Rows for drawdowns matched between nodes and steps need to carry the measurement's name, so users can tie each value and derivative back to their observation.

The sensitivity CSV now gains a tenth column, "name", which holds the measurement name on measurement rows. Today readSens in this test helper expects the nine-column header "parameter,output,step,time,node,x,value,derivative,flag" and skips, with a failure, any row that does not split into exactly nine fields. Once the writer appends the column, every existing test that reads sensitivities through this helper would fail on the header and on the field count, so the helper has to move to ten fields.

I could make the helper accept either nine or ten fields. I'd rather require the new layout exactly, so a writer that forgets the column on some rows is caught. The tests using readSens probably run without --observations, so their rows are node or step outputs. I therefore also assert that the name field is empty there, which checks that a name appears only on a measurement's row. The Row struct stays as it is, since callers don't need the name. The matched-drawdown Theis test reads the measurement rows separately, though it never checks their name field.